When the player chooses something from the menus, the tool bar or the map's popup menu (loading or saving a map, stepping to the previous or next map, changing the pieces zoom, editing, setting the ICP hot spot), the map view is not redrawn afterwards. Toggling a checkable option likewise changes the setting but leaves the view showing the old state until something else forces a repaint. The view should reflect the result of every such command as soon as it finishes, so the player sees what they just did without having to nudge the window.

Right now every menu action except the checkable options, every tool bar button, the zoom combo box and the two popup entries run their handler through Befehl. Befehl runs the function and, when aendertBrett is true, calls SicherungAnstossen; nothing about the view happens there that I can rely on. The checkable options are wired only through QAction::toggled, which writes the bool behind the flag, and the comment even says plainly that nothing is redrawn. So after a command the window keeps showing the old picture until some unrelated event repaints it.

The cause is that nothing in the command path marks the view stale. A command can change almost anything the view draws: a new map, a different zoom, an edited hot spot, a display option. Tracking which part each handler touched would mean going through every handler and probably missing some. The simpler rule is that a user command, when it ends, has the view redrawn in full. I mean to put that in one small wrapper around Befehl that, after the command, calls ViewMarkieren and then RenderFrame.

I do not want to fold this into Befehl itself. Befehl is probably also used from other places, such as input on the board or timers, where the redraw is already handled or where a full render on every call would be wasteful. So the wrapper, Kommando, is used only at the wiring points for menus, tool bar, combo box and popup, and Befehl stays as it is. Kommando passes the default aendertBrett, so these commands still trigger the backup exactly as before.

There is one edge: a command may run before the display is set up, or a menu item might fire early during startup. ViewMarkieren and RenderFrame probably assume a ready display, so Kommando returns right after Befehl when DisplayReady is false. It is worth checking that DisplayReady is really the flag that means the renderer can be used.

For the checkable options, I leave the toggled connection in place so the flag still follows the check mark. Toggled also fires on programmatic setChecked, which happens when state is restored. I connect triggered, which fires only on a user action, to an empty Kommando, so the redraw happens only when the player sets the option. Qt emits toggled before triggered, so the flag already holds the new value when the view is drawn. The empty command still goes through Befehl and so starts a backup; that is acceptable, since options that may be saved changed anyway. The comment on that lambda has to say that the view now shows the change.

A test should pin down that after each wired command the view is marked and one frame is rendered. It should also check that toggling an option through the user path redraws with the new flag value, while setChecked from code does not render. Finally, before the display is ready, a command must still run its handler but must not touch the renderer.